The data viewer's filter box is meant to hold a single condition on the object's rows. Today, text typed after the condition, or a filter saved in a desktop and run again at start-up, can carry a second statement, and the server runs it along with the read. A filtered read should only ever be that read. Anything that holds another statement must be refused as a whole, first statement included.

At present `GetRecordSet` sends the batch text through `RunStatement` in `qemBatch` mode, and `RunStatement` turns off parameter markers and hands the whole text to a `dbc::Query`. Nothing tells the query the text must be one statement, so a filter built into a select can carry a second statement that the engine runs. The data viewer will check the filter on the client side first and refuse it there. But some texts only the server reads as two statements, so the server itself has to be asked to refuse. The client library gains `set_single_statement` on `Query`, backed by a session hook that engines able to tell can override. The execution object gains a flag, and I need to pass it from `GetRecordSet` into `RunStatement` and onto the query before `set_sql`.

I make it a trailing parameter that defaults to false in the header. That way the other callers of `RunStatement`, such as scripts and ordinary batches that rightly hold several statements, keep their behaviour. I set it on every run, not only when true, so the query's state always follows the caller. The contract test should pin three things. A one-statement text with a trailing delete throws, leaves the query inactive, and deletes nothing. The same query then reads normally. A later query on the connection still runs a two-result batch, so the setting does not leak into the connection.